The two group converter windows, Form1 and Form3, each keep their own copy of the same progress display. They hold the group and subgroup names, the progress bar's maximum and value, the current path and the entry numbers. Each copy puts these into the same labels at a limited rate and flushes before showing a message. Any fix to that logic has to be made twice and the copies can drift apart. I want one shared progress display for both windows, with no visible change. Each window keeps its own "Entry" frame contents and its own button states when a run ends.

Today Form1Progress and Form3Progress each carry a full set of state: strings for the group, subgroup and path (Form1 calls the last one m_entry), numbers for the bar's maximum and value, and one dirty flag per field. Each has its own flush(bool repaint). That flush returns early when nothing is dirty, writes Label6, Label7, ProgressBar1 and Label9, clears the flags and, when asked, repaints Frame3. Each also has a message override that flushes with a repaint and then calls showMessage. setProgress and showEntry/showPath call maybeFlush, so the screen updates on the throttle rather than on every report. Apart from names, the only real difference is the "Entry" frame. Form1 fills Label8 with the line number, Label10 with "From" and Label11 with the line count. Form3 only puts the entry number into Label8.

So the cause is plain duplication across two classes that differ in a single region of the window. I plan to move the shared state and logic into a common base, ConverterProgress, which holds a reference to a ConverterWindow and implements MessageSink. It provides protected setters: group, subgroup, maximum, value and path. Only value and path trigger maybeFlush, as setProgress and the path reports do today. The entry frame becomes one dirty flag that the subclasses raise through entryFrameChanged(), plus a pure virtual showEntryFrame() that flush calls when that flag is set. Form1's override writes its three labels and Form3's writes Label8. The engine-facing overrides such as showGroup and showSubgroup become thin forwards to the setters.

An alternative would be to parametrise one class on the window type, or to pass the entry rendering in as a callback. The virtual hook is simpler. It keeps each window's frame logic next to its other window-specific code, such as finished(), registerModeCancelled() and sourceToChooseAgain(). It also lets both engine interfaces (IniToVrmProgress for Form1, and Form3's) stay as separate bases alongside the shared one. Form1Progress still needs the concrete Form1 for Check1, Check2, Command2 and Command3, so it keeps its own Form1& m_form1 next to the base's ConverterWindow& m_form. Form3Progress uses m_form for Command3, Command5 and Label8. That probably means ConverterWindow has to expose those controls as well as the shared labels, Frame3 and ProgressBar1, and I need to check that.

A few details need care. The early return in flush must now include the entry-frame flag, or a position-only update would never be drawn. All six flags, including the entry-frame flag, must be cleared together. The order of writes inside flush changes slightly for Form3: its entry frame now comes before the bar instead of after it. Since everything is drawn in the same pass, this should not be visible. finished() still calls flush() without a repaint first, so the final values are in place before the buttons change.

The header also gains a run helper. It runs the engine under a RunGuard, turns any std::exception into an Error message titled kTitleDeckshift, and flushes at the end. The Form1 and Form3 click handlers probably should use it instead of their own try/catch, and I still need to check them. The destructor is protected and non-public, so nobody deletes through the base.

Tests should pin down the visible behaviour. Position reports on Form1 must put the line number, "From" and the count into Label8, Label10 and Label11. Entry-number reports on Form3 must put the number into Label8. A message must flush pending values before it is shown. A flush with nothing pending must do nothing. The end-of-run button states must match what each form set before: batch versus single file on Form1, and Command3 off with Command5 on for Form3.